When a write statement is refused, the data layer raises nothing. Each caller has to look in the connection's error collection afterwards to find out what happened, and a caller that forgets simply carries on. In the consolidation's recovery of an interrupted run, the statement that deletes the "pass in progress" record can fail without anyone knowing. Running a statement should hand back its own result: the rows it touched, or the first refusal. A caller should not be able to drop that result unnoticed, and the recovery step should report a failed delete as an error.

Today `DataServices::Ejecutar` returns nothing. It fills a `long& filas` out-parameter, and on a refusal it leaves the errors in the connection's collection, which it clears first. Every caller therefore has two jobs after each statement: check the connection's `Errors().empty()` and pull `[0].descripcion` out of the collection. `GrabarEnCurso` and `Refechar` do this between statements, as do `PasoFecha`, `Depuracion::DepuraTemporales` and `ControlAplicaciones::Escribir`. `RecuperarInterrumpida` does not. It runs `SqlBorrarPasadaEnCurso` inside `Paso` and never looks at the collection, so a refused delete passes as success. The root cause is that the outcome sits in shared state beside the call instead of coming back from it.

I could make `Ejecutar` throw on refusal, but several callers need to record a refusal and keep going. `DepuraTemporales` marks the unit `kRechazada`, and `PasoFecha` sets `fallo` and keeps the first error. Those callers would all need try/catch. So `Ejecutar` will return a small `[[nodiscard]]` value holding the rows, the optional `ErrorBD` and the engine's error number. It will offer `Hecha()`, an `Error()` text that is empty when the statement ran, and `Exigir()`, which raises a `Falla` the same way `AbrirRecordset` does. `RecuperarInterrumpida` calls `Exigir()`, so `Paso`'s trap probably sees the refused delete. The connection collection stays filled as before, so code that still reads it keeps working. `nodiscard` makes the compiler flag any future caller that ignores the result.

There are edge cases in how statements chain. In `GrabarEnCurso`, the insert runs only if the delete succeeded, and the value kept is the last statement's result. In `Refechar`, the loop stops at the first statement that fails. `error` is now always assigned from `Error()`, so it ends up empty on success. That is probably the same as before, since it was only ever set on a failure, but I should check how it is initialised. In `PasoFecha`, the deletion and the advance of the pass record now share one outcome variable, so a refused delete skips the advance and still sets `fallo`.

The header loses the two overloads of `Ejecutar`. Every caller has to move to the returned value, and that includes the tests, where setup code discards the result with `(void)`. The tests should pin down three things. A refused statement gives a non-empty `Error()` and a non-empty connection collection. A successful insert reports `filas` of 1 and leaves the collection empty. `Exigir()` raises on a refusal and does nothing when the statement ran.